Locking a recorded segment renames its file to the "#" name, and that rename silently replaces any file already there. A clock set back or a disk recorded on before can bring the same name again. The lock should leave an existing file untouched and report the failure, so recordings are never lost.

The header declares a single shell-style move, sh_mv, described as "mv <from> <to>". That move replaces its target, and the lock step in change_file2 moves "<part>.h264" to "<part>#.h264" through it. If the locked name already holds an older recording, for example after the clock chip stopped or the date was set back, the older file is gone. I am adding a companion entry point that behaves like "mv -n". It never moves onto a file that already exists, and in that case it returns non-zero and moves nothing. A separate function keeps sh_mv's meaning unchanged for its other callers, which is better than adding a flag to sh_mv.

Underneath, the move needs a rename that refuses to replace its target. On file systems that lack that flag, link plus unlink gives the same refusal. The log line should read "mv -n …", and an existing target should produce "mv: not replacing '<target>'". The test has to pin down the return value 1, both log lines, and that both files keep their contents.